The command-line `backup` and `restore` commands only work with the stand-alone (Access) edition. On a network-edition account set they stop and print a hint to ask the administrator to use the server-side account-set manager. A user with the backup or restore right therefore cannot protect or roll back their own data from the CLI. Both commands should work on the network edition as well. `backup FILE --verify` should check either kind of backup file. The help text should explain what the network edition writes and how its restore behaves.

Right now `backupCmd` and `restoreCmd` both check the user's right first (`mmBackup` / `mmRest`). They then call `standAloneOnly`, which returns a warning whenever `s.db().edition()` is not `Edition::Access`. So on a server account set the commands only print the "联系管理员" text. The `--verify` branch of `backup` runs before that guard and always calls `maintenance::verifyAccountSetFile`. That means it treats every file as a stand-alone account-set file, even one that came from the network edition.

The core side now has a network-edition implementation built on pg_dump / pg_restore, declared in serverbackup.h. It provides `backupServerAccountSet`, `restoreServerAccountSet`, `verifyServerDump`, `isServerDump` and `serverBackupFileName`. The GUI maintenance entries are being moved onto it in the same way. The CLI should match, so that both front ends offer the same operations. With that in place `standAloneOnly` has no callers left, and I delete it rather than keep dead code.

For `backup`, I branch on `Edition::Server` after the rights check. The server path calls `backupServerAccountSet(s.db(), serverBackupFileName(file))`. `serverBackupFileName` appends ".dump" unless the chosen name already contains it in any case. This mirrors how the stand-alone path runs the name through `backupFileName`. I could have made the server branch fit the old shape by extending `standAloneOnly`, but a direct edition test reads more plainly than a helper whose name no longer fits.

For `--verify`, I don't decide by the current session's edition. The file says what kind it is: `isServerDump` looks for the "PGDMP" header. I use that to choose between `verifyServerDump` and `verifyAccountSetFile`. This way a user can check either kind of backup no matter which edition they are logged into, and the check still writes nothing. One edge case: a damaged dump whose header is gone gets routed to the Access verifier. It still fails, just with that verifier's message, and that is acceptable.

For `restore`, I compute the absolute source path and `ctx.appPath + "Backup"` once. I then pick `restoreServerAccountSet` or `restoreAccountSet` by edition, both with the same timestamp and `&safety`. The existing "当前账套已先备份到：" line keeps working for both paths. The server restore reports its safety dump through the same out-parameter, and according to its header it refuses while other clients are connected, runs as one transaction, and reopens the connection whatever happens. I only need to pass the outcome through `report`. I'll also look at whether the CLI session has anything else cached that would need refreshing after the connection is reopened.

The help strings in `maintenanceCommands` need updating: backup on the network edition writes a pg_dump archive named FILE.dump, and restore on it uses pg_restore in one transaction. I update the file comment too, since it no longer covers only the stand-alone case. Tests should pin down four things. On a server session, `backup` no longer returns the old warning and produces a .dump name. `--verify` dispatches correctly for a PGDMP file and for an .mdb file, both without writing anything. On a server session, `restore` prints the safety-copy path when one is made. Rights refusal still comes before any edition handling.